The multi-line text box freezes when the program gives it text with a very long paragraph, such as a million characters with no line break. Layout and painting of that single paragraph stall the whole window. Such text should appear promptly, broken into short lines at blanks where possible and never between the two halves of a character, and the box should be read-only while it shows it. text() must still return the original text exactly. Paragraphs up to the limit must stay editable, and setting ordinary text afterwards must make the box editable again.

Today applyText only sets m_settingText, hands the string straight to setPlainText and clears the flag. text() returns the pending text if there is one. Otherwise it reads the document's raw text and turns paragraph and line separators back into '\n'. Nothing looks at how long a paragraph is. A paragraph of a million characters becomes one block, and the plain text edit lays that block out as a single unit. Word wrapping does not help, because the wrapping is computed over the whole block, and that is what hangs the window.

My plan is to catch such text before it reaches the document. If any paragraph is longer than LongestEditableParagraph, I keep the original in a new optional member, m_longText, and make the box read-only. The document gets a copy with a '\n' inserted wherever a paragraph grows past LongestShownLine. text() checks m_longText right after m_pendingText and returns it unchanged, so callers get back exactly what they set. I considered keeping the box editable and mapping edits back through the inserted breaks, but that is a lot of machinery for a rare case, and an edit could easily corrupt the original. Read-only is the honest choice. Truncating the text is not an option, because the text has to come back whole.

The check that looks for a long paragraph should cost little on normal text. It searches only the first LongestEditableParagraph + 1 characters for a paragraph end. If there is none, the paragraph is too long. If there is one, it skips past it and looks again. It counts '\n', '\r' and the paragraph separator as ends, so "\r\n" is two empty-safe breaks and does not inflate any length. A paragraph exactly at the limit has to count as editable. The splitter breaks after the last space within a line's reach, but only if that space lies at least halfway along. Otherwise it cuts at the line length, stepping back one character when the cut would fall after a high surrogate. Surrogate pairs therefore stay together. Real paragraph ends are copied through as they are, and no extra break is added after them.

When the next text is short, I clear m_longText with std::exchange, which probably needs <utility>, and call setReadOnly(false) only if the box was showing long text. The header also needs the two public constants, because the tests use them, plus the std::optional member. The pending-text path, which stores text while the box is hidden, still comes first in text(), and applyText handles both cases once the text is applied.

The tests should cover each case. A million letters, and a million characters of prose with accents and apostrophes, should come out read-only. No shown line may be longer than LongestShownLine without its ending. The shown characters, with line breaks removed, must equal the original's. Typing and backspace at the end must leave text() unchanged. Some short lines followed by one paragraph a single character too long exercise the boundary from the other side. A text that starts with 'a' and continues with a run of emoji checks that no line ends on a high surrogate.

Two more tests cover the editable side. Two paragraphs, each exactly at the limit, must stay editable as two blocks and accept a typed character. This test needs setMaxLength raised, because the box enforces a typing limit. A long text followed by "short" must become editable again so that typing "er" gives "shorter".